Edit and combo items on bars look the same under every painter style, because the edit control paints its own caption, box and text. This painter style should give those items its own look: its own drop-down button, colours, edit border and drop-down list border.

The edit control used to measure its caption as text width plus 8 and inset its edit rectangle by one pixel, all by itself. It now asks the painter through virtual hooks on the base painter, the new CalcComboButtonWidth, GetItemColors, GetComboButtonColors, DrawComboButton, DrawEditBorder and GetEditColors and the existing DrawDropDownListBorder. Other painters are overriding these too. So this painter needs its own overrides. Without them it falls back to the base defaults, and those do not match its flat look. I am overriding only what differs. CalcButtonWidth, DrawEditCaption, DrawEditText and SelectAllEditText keep the base behaviour.

The base sizes the combo button as 2 × DigitWidth − 1. For this style I return a fixed 13 and ignore the font's digit width, so the button stays the same width at any font size. DrawEditBorder has to shrink R to the inside of the box, because the caller lays the text out in whatever remains. DrawComboButton has to return a rectangle at R's right end that is as wide as the control's combo button. GetItemColors has to treat State.Selected as the hot look and State.InMenu as a line in a menu window. Tests should check that the button width is 13 for any digit width, that the returned button rectangle sits flush right, that the border reduces R, and that disabled and hot items get different colours.